A damaged index file can hold a node whose keys are out of order, or a node that does not hold the keys its parent slot promises, while every count and record number in it is still in range. Nothing catches this today. A walk can come back round to keys it already returned or skip keys without noticing, and a count can be wrong without any sign. Any walk, count or restructuring that meets such a node should stop with an error that names the damaged index file. The check should be cheap enough for normal reads.

A read walk loads a son with a bare `get` on the parent slot's record number. This happens in `descendTo`, in `numSlots` and in the loop in `SvIndex::descend`. The only checks are that the record can be read and that its counts are in range. `RootNode::get` validates the count and the chain but never looks at key order. So when a leaf has swapped keys, or a first key that differs from its parent's slot key, the walk keeps going. A client walks by searching for the key it stopped at and asking for the next one. After a key that sorts low, that search can land back at the start, and the walk loops. Other damage makes it jump past keys. Only `verifyNode` compares neighbouring slots, and it runs only when verification is asked for.

I want one place that every read walk goes through to take a son. It should check two things. First, the son's keys ascend. Second, its first key equals the parent slot's key, and its last key is below the next parent slot's key if there is a next slot. These comparisons must go through `cmp` on keys as parents store them, which includes the record number when duplicates are allowed. Otherwise duplicate keys would look like disorder or like a mismatch with the parent.

A full ascending scan on every load costs a comparison per slot on every step of every walk. I do not want that, so I will remember, per index file, which node records have already passed. A node is read from disk once, and after that it changes only through this process's own writes, which keep it in order. The parent check is just two comparisons, so it runs on every load. The remembered set has to be cleared when the index switches to another physical file in `chgPhName`, because the same record numbers then refer to different nodes. Edge cases: an empty son gets no parent check, and the last parent slot has no upper bound.

The root is where every walk starts. If it is out of order, I treat it as unreadable, the same way as a broken chain: fail, drop its slots and set `unreadable_`. That way no insertion grows a new tree on top of it. Two other paths read raw records without going through the son loader. `joinSons` copies a neighbour's slots in both directions, and `RootNode::decDepth` gathers child slots into the new root. Each of them needs its own order check before it copies, otherwise a merge would spread the disorder into a node that later counts as checked. In the locked-page branch of `joinSons`, the buffer has to be unlocked before failing. I will factor the slot scan into a `firstDisorder` helper and use it in `verifyNode` as well, so the ordering rule lives in one place.

Failure should go through `SvIndex::fail`, as the other damage checks already do. The exception text should carry the file's full name along with the index name. The log should name the file once per file, not once per request.

The test damages one leaf in three ways while keeping every count in range: a key below all the keys before it, two keys swapped, and a first key that does not match its parent. For each case, a key-by-key client walk must stop in fewer steps than there are keys. The index must report failed, and the message must contain the file path. The same must hold for the open-path walk. A count with a lower bound inside the damaged leaf must return 0 with the same error.